Atomic file writes today need the whole content handed over as one string. A large export has to be built in memory first, which can be very large. We want a way to write such a file in pieces as they are produced. It should get the same guarantee the one-shot write has: the target ends up either fully replaced or left as it was, and it is never half-written. Abandoning a write partway, or hitting a write error, must leave no stray temporary file behind. The existing one-shot writing calls should keep working as they do now.

Right now WriteTempBeside does everything in one call. It runs mkstemp on path plus ".tmp-XXXXXX", loops write() over the whole byte string with an EINTR retry, and optionally fsyncs for FileDurability::Flushed. Then it closes, chmods to 0644 and returns the temp path. WriteFileAtomic calls it and then renames, either with a plain ::rename for Replaced or through RenameFile otherwise, and unlinks the temp file if the rename fails. The whole file has to exist as one std::string before any of this starts. That is the limitation for large exports.

I want to split that single function into a small object with a lifetime. Its constructor creates the temp file. Append writes a chunk. Close flushes, closes and returns the temp path. Commit closes and renames. The destructor discards whatever is left. Another way would be to give WriteFileAtomic a callback that produces chunks, but then every caller has to turn its code inside out. An object that the export code holds and feeds fits better, and a destructor that cleans up gives the "dropped without Commit leaves the target alone" guarantee for free. I will delete copying, since two owners of one fd and one temp path would double-close and double-unlink.

Errors need to stick. If mkstemp fails in the constructor, I can't return a Result, so I keep the fault in an optional<Fault>, and every later Append, Close or Commit returns it. A failed write goes through Fail, which discards the fd and temp file and records the fault only if none is set yet. That way the first fault is the one reported. After Close has run successfully, fd_ is -1. A second Close or Append then gives an "already closed" fault and does not touch a stale descriptor. Discard has to tolerate partial states: no fd, or no temp path. After a successful Close, tempPath_ is exchanged out, so the destructor won't unlink a file the caller now owns and will rename.

In Close, one subtle point is the order of fsync and close. Today, if fsync fails, the short-circuit skips ::close and the fd leaks. In the new Close I run both and check both. errno at that point is from the last failing call, which is probably good enough for the message. The chmod to 0644 stays after a successful close, as it does today. Commit keeps the two rename paths exactly, with the unlink on failure.

WriteTempBeside and WriteFileAtomic become thin wrappers: construct, Append the whole string, then Close or Commit. Their behaviour and messages should match what they have now. The header gains the class declaration and <string_view>. This file needs <utility> for std::exchange and std::move. Callers of the old functions shouldn't need changes. The export code that should stream still needs a look so it can be switched over.

Tests should pin several things. Several Appends followed by Commit produce the concatenated content at the target. A StreamedFile destroyed without Commit leaves the target unchanged and no ".tmp-" file in the folder. If the constructor fails, for example in a missing directory, Append and Commit both return that same fault. After Close, the returned temp file exists with mode 0644, and a second Close reports the already-closed fault. The wrappers should also be checked for the same results as before.